A recalculation pass can only run on a whole `Sheet` today. The pass class is a friend of `Sheet`, reaches into its private members, and places results through private member functions. Because of that, there is no way to plan or run a pass over standalone input maps, a value store and spill state. The pass cannot be unit-tested on its own, for example to check that planning evaluates nothing and that a second pass routes reads to a new spill. The pass should work over plain parts that belong to no sheet, and its behaviour must not change.

Today `Sheet::place_value` and `Sheet::place_result` are private members. `RecalcPass` is a friend of `Sheet` so it can call them and read `structure_version_`, `registry_`, `spill_`, `formula_edits_` and so on directly. The two placement functions only ever touch `values_` and `spill_`. `place_value` skips the write when the anchor's coordinate is already claimed in `spill_.placed`, and otherwise sets the value. `place_result` parses the anchor. For a non-canonical anchor it writes `array.first()`. A 1×1 array is written as its single value. A larger array spills, unless the result would run past `UINT32_MAX`, an input lies besides the corner, or the rectangle meets an earlier placed region; in any of those cases the anchor gets #SPILL!. The function then records the region and the shared array. Nothing else about the sheet is needed, so membership is the only thing tying the two placement functions to `Sheet`.

I am turning both functions into free functions that take `CellValues&` and a `SpillState` explicitly. `place_value` only reads the spill state, so it takes it by const reference; `place_result` mutates it, so it takes a non-const reference. I am declaring them in the spill header next to `SpillState`, with the doc comment moved there. That header then needs `<optional>` and `core/cell_values.h`. The bodies stay line for line the same apart from `values_` becoming `values` and `spill_` becoming `spill`, so placement behaviour cannot drift. I considered keeping them as members and adding a thin forwarding wrapper. That would keep the friendship and the dependency on a full `Sheet`, which is exactly what blocks testing the pass alone.

On the pass side, the class becomes `RecalcPass::Impl`, built from a `RecalcSheet` bundle of references: inputs, typed values, names, pins, registry, structure number, edit lists, values and spill. Planning is split from running, so `plan()` returns the cycle list or nothing and `run()` evaluates. The friend declaration and the two private declarations leave `sheet.h`, and the comment on `recalc_cache_` points to the new recalc header. `Sheet::recalculate` then builds the bundle from its own members. I should check that every former call site passes `values_` and `spill_` in the right order.

The test should build maps that belong to no sheet. It should check three things. First, `plan()` on an acyclic sheet returns nullopt and leaves B1 unset. Second, after `run()`, the spilled C2 shows 2, but A1 still reads the unrouted C2 as empty. Third, a second pass with the same structure routes A1 through the spill to show "2!". Finally, a mutual reference A1↔B1 with a new structure number should make `plan()` report {"A1","B1"}.